The end-to-end test driver can launch only the main program, always with the same settings root and servers. We need it to also run the command-line tool, gaugelet-cli.exe, in that same environment. This lets a test cover the case where a user runs the CLI beside the running program, for example to add an account, and check that the program picks up the change.

Today Driver::start builds a ChildCommand whose program is always program(). That helper reads GAUGELET_PROGRAM and adds a "Z:" prefix to a POSIX path so Wine can see it, and start converts it with utf8. It then fills in the arguments and the discarded stdio. The rest of the setup, presumably the environment that points at root_ and the endpoints, lives in that same function. To launch a second executable I do not want to copy that setup. Instead I'll move the body into a private start_program that takes the file to run. start keeps its behaviour by passing program(), and a new start_cli passes program(GAUGELET_CLI_PROGRAM). program gets a defaulted string parameter so the Z: mapping still applies to both paths.

The build still needs a look: it must define GAUGELET_CLI_PROGRAM for the test target, next to GAUGELET_PROGRAM. The header also needs both declarations. A test should run the CLI's "add claude" while the program is running and wait for it to exit. It should then check that the program logs taking in the new settings with two accounts, syncs two tray icons, polls the Claude usage endpoint, and keeps the second account after its own next save.